The overlay and MQTT state is scattered across the main application object as loose members. These are the overlay settings, the failure text, the server, the MQTT config, the unmoved password, the publisher and the sequence. Free functions take the whole app to start and publish them. I want the live overlay and MQTT to live as one self-contained unit the app owns, so that they are easier to reason about and to test. The link-status display should keep reporting exactly as it does today.

Right now OverlayState and MqttState read app.Overlay, app.OverlayFailure and app.Mqtt directly off Tavolux. The header is also being cleaned up. The overlay and MQTT members are being folded into a single LiveFeeds member called Feeds. The free functions StartMqtt, StartOverlay and PublishMqttState become methods on it, and the publisher reads the live state and event choice through a context rather than the whole app. So this status code has to follow the fields to their new home. Otherwise it stops compiling once the old members go.

In OverlayState I take a const reference to app.Feeds once. That keeps the several reads readable. MqttState only touches Mqtt twice, so going through app.Feeds there is enough. The behaviour stays identical. A listening overlay shows its base address, converted from UTF-8 to cp1252, at Good. A failure containing "in use", compared case-insensitively, reads "port busy". Any other failure is prefixed "failed: ". Nothing at all is "off". The tests already cover the new paths. The main-window test starts the overlay through Feeds, and the MQTT end-to-end tests check the status line text and colour after app.Feeds.StartMqtt.